An output file can currently be another name for a file the run reads, such as the index or a grid file, or for another output, for example the .mid and .mif of one run. The link can be a hard link or a symbolic link. When the run opens its outputs for writing, it empties that file and destroys the data. Such an output should be refused before any output is emptied, with the usual access-denied failure, and the linked file and every other output should keep their bytes. A link to a file the run does not read should still work as an ordinary output.

The Windows file operations currently check an opened handle with IsDiskFile. That function asks GetFileType for FILE_TYPE_DISK and then calls GetFileInformationByHandle to rule out a folder. It never records which file the handle refers to, so nothing can notice that two names reach the same file. The check comes only after the open, and by then CreateWrite has truncated the output. To catch the clash in time I need to learn a path's identity without opening it for writing. The caller then compares the outputs against the inputs and against each other before anything is emptied.

I will move the disk-file test into a shared helper, DiskFileIdentity, in host/windows/file_identity.h, which returns an optional identity. IsDiskFile then becomes just a test of whether that result holds a value, so the two cannot drift apart. The new TFileOps::Identify reads the attributes first, because a missing name has to fail with the system's own error. It then opens the path with zero access and every share flag, which goes through whatever sharing mode a running writer holds. It also passes FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. The helper then refuses the folder, and Identify reports that as ERROR_ACCESS_DENIED. The handle is closed before the result is checked, so no handle leaks. Opening through the path follows symbolic links. The reparse-point attribute on the name itself is kept as symbolicLink, which callers probably want for reporting or later checks.

Beyond this file, the shared header needs OutputIdentity, InputIdentity and a host-specific IdentifyInputFile that looks the name up the way OpenInputFile does. The run must gather every identity before it opens any output, and the POSIX side needs a matching version. The tests should cover hard and symbolic links to the index, to a grid file, and from the .mid to the .mif, each refused with nothing logged and no bytes changed. They should also check that a link to an unread file still works, and skip symbolic-link cases where the system refuses to create them.